Warm decisions on the shared policy memo are slower than they should be. After the memo lookup, reaching the ACL in force means following several pointers: the slot leads to the entry, the entry to a shared policy record, and the record to the ACL object, whose entries are allocations further down. Separately, every read-only replica opened in a process builds its own attachment index, even when another store has already indexed the same unchanged file. A warm decision should read a few adjacent cache lines, and a replica of an unchanged file should have the index as soon as it opens.

Today a memo slot is an 8-byte word holding an entry's address and 16 bits of its path's hash. The entry holds the path and a shared_ptr to a daPolicyInForce. A warm lookup reads the slot, then the entry, then the record, and then evaluates the ACL through shared_ptr<GxACL const>. That ACL's own form is three allocations deep, so every warm decision pays a chain of dependent misses. The record's fields are scattered too: hasAcl tests acl against null, hasPop tests pop, and hasRule tests whether ruleName is empty, so each query touches different memory.

I want the record to live in the memo's own storage, and I want the slot to grow to 16 bytes with the record's address beside the entry word. The record can then be fetched while the entry's path is still being compared. At the end of daPolicyInForce I'll add a Hot block holding what a warm decision reads: the ACL in evaluable form (acl_ext_s_t), with its entries and permission words placed right after the record, plus the in-force flags, the window and warning flags, the qop and the POP's level for a request without an address. I'll point hasAcl, hasPop and hasRule at those flags. I could instead keep shared_ptr records and only cache a flattened ACL pointer in them, but that still leaves one hop into a separate allocation. Reference counts are also something I already avoid writing on the warm path. Because records now live as long as their table, owner_ only ever needs to be the table. The "or the policy itself" case goes, and PolicyRecord in the memo becomes a plain pointer.

Publication order matters. A thread claims an empty slot by compare-and-swap, writes the record's address beside it, and only then publishes the entry's address. A reader that sees the entry must also see the record. The path is still always compared, so a tag that matches by chance stays harmless. I also need to check that the Hot flags are filled consistently with the fields they replace. ruleInForce has to be true exactly when a rule name is set, and aclInForce exactly when an ACL is present. A record with no ACL should hold a zeroed acl_ext_s_t and nothing after it. The acl() and pop() accessors still return the full objects, so explanations keep working. The documented memo cost rises from 8 to 16 bytes a slot, and the per-object cost becomes roughly the path.

For the index, a replica needs a way to know that another store built its index from the same committed contents. I'll ask the database layer for a file version: the environment the process opened the file with, plus the last committed transaction number. Inode and path are not enough. A file removed and recreated at the same path, with as many transactions, may well reuse the inode. An environment that is never reused covers that case. When the version matches, openStore takes the existing index at once; otherwise the background build runs as before.

backHuge should back every part before marking any for huge pages, with a callback in between. That probably lets the index work start as soon as the slots are populated instead of waiting for collapses.

Tests should pin down three cases. A second replica of an unchanged, already-indexed file reads only the attached maps on its first decision, three for "/a/b". After an attachment is added, a new replica does not take the stale index and its answers match a fresh walk. A file recreated at the same path is indexed anew even while a kept daDecision holds the old file's memo alive.